Two fuzz test files each carry their own private copy of the same helper. It runs a shell command inside a given directory and fails the test with the command and its stderr when the command does not succeed. Keeping two copies means fixes and improvements can drift apart. I want one shared test-support helper for running shell commands in a directory, used by both fuzz tests. The way seeds are built and the way failures are reported should stay the same.

Today this file has a file-local `run_in(dir, command)`. It builds a `ProcessSpec` that runs `sh -c "cd \"$0\" && " + command`, passing the directory as `$0`, and calls `run_process`. It then uses `ASSERT_TRUE` to check that the run was ok and successful, and prints the command plus stderr on failure. The other archive-reader fuzz test defines exactly the same function and calls it three times, for zip/7z/tar seeds, a sparse-file case and the header-walk tars. That duplication is the whole problem. The behaviour is fine.

I'll move the helper into a shared test-support header, `support/shell.h`, next to `temp_dir.h` and `input_maker.h`. I'll name it `run_shell_in` so it reads clearly outside the local context and is less likely to clash with anything else in the test support namespace. Both files then include that header, drop their local definitions, and call the shared function. In this file that is one call, inside `make_seeds`. The command string stays exactly as it is, so the four zip seeds are built the same way.

One subtlety: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the caller. That is true today too, so moving it changes nothing. I'll keep the `$0` trick for quoting the directory and keep the failure message the same. While I'm touching test support, the 7z maker's number encoder becomes a public `put_7z_number`, which is a separate small tidy-up. No new test is needed. The existing fuzz tests succeeding with their seeds built is the check that the shared helper behaves as before.